The PNG reader trusts the length field of a chunk before any of that chunk's bytes have arrived. A tiny truncated file that claims a 2 GiB text chunk can therefore make the decoder reserve a huge buffer, only to fail afterwards. Such input should be refused as "Truncated" without allocating memory in proportion to the claimed length.

When ReadPng pulls a chunk from the stream, it probably sizes its buffer from the declared length, here up to 0x7FFFFFFF, and only then reads, finding out too late that the data is missing. The way to handle this is to read the payload in bounded pieces and grow the buffer only as bytes actually come in. Keeping the up-front allocation and merely capping the chunk length would still let moderately large claims allocate needlessly, and it would also reject legitimate big chunks. The error must stay "Truncated" and the image must not be populated. The chunk loop in the reader needs a look to confirm where the allocation happens and whether other chunk types share that path.

The test builds a valid signature and header using PngBytes, cuts it to 33 bytes, and writes a 0x7FFFFFFF length with PutBE32. It then adds the tEXt type and two payload bytes, 43 bytes in all. Reading it through MemoryImageStream must give "Truncated". When the fuzz allocation watch is available, the largest single allocation must stay under 2 MiB. On builds without the hook, only the error is checked.